The report layout sources no longer match the project's formatting settings. Running the formatter on them rewraps many long statements: the daily report's summary and detail rows, the per-employee settlement report, and the long SQL string literals. That noise then shows up in every unrelated change to these files. I want the sources brought in line with the current settings, so that a formatter pass over them changes nothing. The printed reports and the SQL sent to the database must stay exactly as they are. This is a layout-only cleanup, not a behaviour change.

In the daily report layout function, several calls are wrapped to a wider line length than the formatter now uses. These are the `podsumowanieKwot` summaries for the sales, cancelled receipts and pass-correction sections, and the `wierszKolumn` rows for deposits, cancellations, invoice corrections and pass corrections. The formatter would break them differently. It puts the initializer list on a continuation line after `r1.podsumowanie =`, and it moves `RodzajPasma::Szczegoly, k4,` onto its own line inside `wierszKolumn(`. The same mismatch appears in the neighbouring report files: the settlement query literal, the per-employee layout, and the category query builder.

The cause is only formatting drift. The code was formatted under different settings from the ones now in force. Lines that used to fit now go past the limit. Meanwhile, short functions such as `okres` are now allowed on a single line and get collapsed. Nothing about the logic is wrong. That includes the totals `rk`, `rp`, `rk_pa`, `rk_kk` and so on, the `szary` greying of non-fiscalised receipts, and the `zero(x.kaucje)` skip.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would only drift again, and the aim is that the tool's output becomes the source of truth. I will not change the formatter configuration to match the old layout, because the settings are the agreed standard and the files are what lag behind. I also will not restructure anything while I am in there. Pulling the repeated `kwotaWaluty` lists into helpers might shorten the lines, but it would mix a behaviour-relevant refactor into a change that should be trivially reviewable.

The one place a formatting pass can do real damage is the SQL. The formatter splits long string literals into adjacent literals, for example `"... coalesce(PL.KOLEJNOSC, 9999) "` followed by `"as "`. Adjacent literals concatenate, so the text stays identical as long as each break falls at a position that keeps the original spaces. I have to check every split: each fragment should keep its trailing space, so that `"A.ID_NAG "` `"is "` `"null\r\n"` still reads `A.ID_NAG is null`. The `\r\n` sequences must stay where they were. In the category builder, the `select` concatenation only moves across lines, and its operand order must be unchanged.

Nothing else needs to change, since no signatures, names or data move. Callers such as `drukujSprzedazWgPlatnosci` only get re-wrapped. Since the formatter is run over every affected file, after this cleanup a second formatter pass over them should be a no-op, and I will confirm that.

For tests, behaviour should be pinned rather than layout. The generated query strings, meaning the settlement query and the result of `zapytanieKategorii()`, should compare byte-for-byte equal to their previous values, which catches any lost space at a literal split. The daily report model, built from fixed `DaneRaportuDziennego` input, should produce the same rows, colours and totals. The existing report tests probably cover much of this already, but that still needs a look.